The PROJ pipeline strings for the Lambert 72 grid shift and the hBG18 geoid live privately inside this source file. Other code that needs the same transformations has to copy them, so the definitions can drift apart. Wanted: one shared definition that every consumer uses.

Right now this file defines kL72Pipeline and kGeoidPipeline in its anonymous namespace. The first runs unitconvert from degrees to radians, then an inverse hgridshift with be_ign_bd72lb72_etrs89lb08.tif, then the lcc projection with the Belgian parameters. The second runs unitconvert and then a vgridshift with be_ign_hBG18.tif at multiplier 1. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other place that needs the same transformation probably holds its own copy, and a copy can silently diverge, for example in the lon_0 or y_0 digits.

I'll move both strings into a shared proj_pipelines.h, include it here, and drop the local copies. Nothing else in this file should need editing, provided the header keeps the same names. Other places that duplicate these strings still need a look so they can switch to the header. The header needs internal linkage or inline definitions to avoid ODR clashes. A test should check that the transformed coordinates stay the same as before, and so pin down that the pipeline text is unchanged.